Undoing a change whose place lies past the end of a line holding only blanks goes wrong when tabs are allowed. The padding up to that place comes out as tabs and replaces the spaces the line already has. Undo should put back exactly the text that was there, with the padding made of spaces whatever the tab option, and the editor's options should be left as they were.

When an undo item sits past the end of its line, undo first carries the line out to the item's column and then puts the item's text there. With eoTabsToSpaces off, the padding probably goes through the same whitespace-building path that typing uses. On a line made only of blanks, that path rebuilds the whole run as tabs. With tab width 2, the two existing spaces plus the fill become two tabs, so the line no longer matches what was there before. I don't want to change that shared padding path: typing past the end with tabs allowed may well want tabs. So I'll make undo pad with spaces only for itself. If I do that by switching eoTabsToSpaces on for the duration of the step, I must restore the option afterwards, or the editor is left with its options changed.

The test builds a blank line of two spaces followed by "z" and sets tab width 2 so the padding lands on tab stops. It records a delete of "x" at column 5 and checks that undo gives "    x" on line 1. It runs under both tab settings and also checks that eoTabsToSpaces ends up as it was set.